Opening a progressive JPEG, or any JPEG with several scans, can use much more memory than the image-size checks account for. The decoder fills a coefficient buffer for the whole picture before the row sink sees the dimensions, so the sink cannot refuse a picture that is too large. The sink should learn the size, and this extra cost, before anything picture-sized is allocated.

Right now DecodeCore calls jpeg_start_decompress and only then calls sink.Begin with the output width and height. For a file with several scans, meaning a progressive one or one whose first scan does not carry every component, starting the decompressor allocates the whole coefficient buffer and reads every scan into it. So the memory reservation in BitmapSink, ReserveImageMemory for 3 bytes per pixel, happens after the biggest allocation and leaves it out. My fix is to call jpeg_calc_output_dimensions first, call Begin with those dimensions, and start decompressing afterwards. I also add a bufferedBytesPerPixel field to JpegReadInfo and set it before Begin. A sink-side guess is worse, because only the decoder knows the sampling factors.

The estimate sums h_samp × v_samp over all components. Each block holds 64 coefficients of 2 bytes and covers 64 pixels of the largest sampling. I divide by max_h × max_v, floored at 1, and round up. I leave the field at 0 when there is only one scan. After jpeg_start_decompress I check that the output size still matches what Begin saw, and throw if it does not. BitmapSink has to add the new field to its reservation. The header comment on Begin should promise that nothing picture-sized is allocated before it is called. Tests should check that a progressive 4:2:0 file reports a nonzero value, that a baseline file reports 0, and that a sink throwing in Begin stops decoding before any allocation.